When the policy service runs long loops it calls DoEvents over and over, and each call pumps the event loop again. Under real sockets this costs a lot. Yields should happen at a bounded rate in production, while tests that inject a socket layer keep yielding on every call.

Today DoEvents does one check before it dispatches: it bails out once yieldDepth_ reaches kMaxYieldDepth. After that it bumps the depth through the Depth guard and probably processes pending events. Nothing limits how often that happens, so a tight caller, likely something like the timeout sweep over many slots, dispatches on every iteration. I want a minimum interval between dispatches. The check uses steady_clock, so it is not affected by wall-clock changes. I keep it after the depth check so that rejected nested calls never move the timestamp. I record lastDispatch_ before dispatching, so any re-entrant call within the interval returns early.

I set the interval only in the default constructor, the one that builds EpollSocketLayer. The injecting constructor leaves yieldInterval_ at zero, so there is no throttling and fake-driven tests stay deterministic without needing a clock. The header needs yieldInterval_ defaulting to zero, lastDispatch_ and kYieldInterval. If lastDispatch_ defaults to the clock's epoch, the first call still dispatches. Tests should confirm that the injected path still dispatches on every call, for example that the sweep test still times out both slots and goes on across ticks without errors.